Several test files each copy the workbench fixture run and its train.csv and valid.csv into a temporary folder, then make the run file writable, using their own copy of the same logic. One file does it inline, another has a local helper, and a failed copy tells you nothing about which file was missing. There should be a single shared way to get a writable copy of a fixture run, so that tests stay consistent and a failure names the file that failed.

This test file has an anonymous-namespace helper, copyFixture, that takes a QTemporaryDir. It copies the run together with train.csv and valid.csv from dataDir, sets owner read/write permissions on the run, and returns the run's path. The Run and RunStore tests call it for small.run. The embed test does the same steps inline with ASSERT_TRUE and a loop over C strings. These are two versions of one idea, and if fixture handling changes, both have to be updated.

I am moving this into the shared test header next to writeFile and readTsv, as test::copyFixtureRun. It takes a folder path as a QString rather than a QTemporaryDir, so it does not depend on how the caller made the folder. It builds paths with '/' and takes the source straight from LRV_TEST_DATA "/workbench/". It uses EXPECT_TRUE and streams the file name on failure, so a missing fixture is named. The catch is that EXPECT does not stop the test, unlike the ASSERT_TRUE the embed test used. A failed copy will show up as a later failure too, which seems acceptable for a small helper that returns a value. I considered keeping the QTemporaryDir parameter, but a plain path is simpler. The copied file list still has to match what the run file refers to, which is probably true only for small.run and its CSVs.

In this file I drop the local helper and the QFile include, keep dataDir since other tests probably still use it, and switch the three call sites to dir.path(). The embed test gets the same switch plus an include that brings in the helper. Behaviour of the tests themselves does not change. They should still pass, reading and writing the copied run.